The fixed-size dialogs don't agree on window frame, font, sizing and centering. Some set an Arial 13px font and others don't. Some get the fixed-size hint and some don't. The info dialog does its own frameless setup. All dialogs should look and behave the same, including the info dialog.

Today TDLG_Info passes Qt::Dialog | Qt::FramelessWindowHint straight to the QDialog constructor. It then calls setFixedSize(600, 400) and CenterOnScreen itself. Several other dialogs repeat nearly the same lines, with differences that crept in. Some set an Arial font at 13 pixels, TDLG_Liste uses a 10-point size, and others set no font at all. I'm pulling frame choice, font, fixed size and centering into one SetupFixedDialog call. It takes a frame kind, and Frameless gives exactly the flags this dialog uses now. Constructor flags would be overridden anyway once the helper calls setWindowFlags, so I drop them from the constructor.

One visible difference for this dialog is that it now also gets the shared dialog font. Text that is laid out with fixed label geometry should be checked so it still fits. Every other dialog that includes the screen-placement header moves over to the helper as well.

A test should check that the dialog ends up frameless, is 600 by 400 and fixed in size, and is centered. It should also check that it carries the shared font.